When a menu is open (F10, then Down), pressing Ctrl+F6 or Ctrl+Tab still switches the active MDI child window behind the menu. An open menu should keep these keys, the same way a modal dialog does, and leave the windows as they are. Otherwise the user's place changes unexpectedly while they are only navigating a menu.

CChildWindowKeys is an application-wide filter. On KeyPress or ShortcutOverride, if ChildWindowStep returns a step and the receiving widget's window is the main frame, it moves between children unless there are none. An open menu passes the keys it does not use on to the menu bar, which lives in the main window. So Ctrl+F6 pressed in a popup menu reaches the filter as a key for the main frame, and the active child moves. The window check cannot tell this case apart. The simplest guard is to do nothing while QApplication::activePopupWidget() is non-null. Checking the menu widget class would miss other popups. I'll also update the class comment and the installation comment in LoadFrame.

In the existing test, after cycling through every window, I'll activate the front window, open a menu with F10 and Down, and assert that a popup exists. Then I'll send Ctrl+F6 to the popup and expect MDIGetActive() to still be the front window. Last, I'll close every popup before the modal-dialog check, which reuses `front`. Its declaration has to move up so both checks can use it.